When a person note's front matter has a plain `type:` key (for example `type: person`), the loader keeps it as an unknown extra field. It should be dropped quietly when notes are parsed. Building each record also costs more allocation per note than it needs to.

Today `parse_note` calls `read_person_frontmatter(doc)`, and every undeclared key goes to `extra.add`, including `type`. I want the parse path to pass `person::NoteType::Dropped`. In that mode a `type` key whose value `yaml::reads_plainly` accepts returns nothing and adds no repeated key. A non-plain value, such as a mapping or sequence, still goes through `extra.add` unchanged, so odd input is not silently swallowed. Passing a mode is better than removing `type` from every read. The string-text overload and other callers may need the key kept, so each of them needs a look to choose the right type. A test should check three things: a plain `type` disappears from extras, a structured `type` is still kept, and a declared field next to it is still read as before.

The records travel as map nodes. Each call builds a fresh `IdMap<Person>` and `IdMap<NoteLinks>` only to `extract` one node, so it pays for buckets every time. An emptied map keeps its buckets, so making both maps `thread_local` means each worker allocates only the node. Moving the records out of map nodes altogether would spread much further. The maps are always empty again after `extract`, so reusing them on the same thread is sound.